The bridge's page does not fit a monitor well. The tiles flow into however many 300-pixel columns the window width allows, so on a wide screen a few channels sit in one long strip, and with more channels the wall runs off the bottom and has to be scrolled. It should lay the channels out as a near-square wall that fits the window's height, while a phone keeps one tile per row. A channel the DVR refuses should not show a broken-picture icon. Its tile should stay marked and captioned "Not available", including when the page updates itself.

At present, kStyle gives the grid `repeat(auto-fill,minmax(300px,1fr))`. The column count therefore depends only on window width, and every tile's height follows from its 4:3 aspect ratio. Eight channels on a wide monitor give an arbitrary number of columns and a page taller than the screen. Nothing in the layout takes the window's height into account. A refused channel is also a problem. renderPage gives its figure the class "bad" and still emits an img pointing at the channel's stream or snapshot. That URL fails, so the browser draws a broken-image icon inside a red-bordered tile.

Pure CSS can't choose a column count that makes the tiles nearly square for a given number of tiles. The server knows the count, though, so I'll compute it in renderPage. The value `tiles` is probably the number of offered channels counted earlier in that function; I should confirm that. The column count is the smallest number whose square reaches `tiles`, and rows is the ceiling of tiles over columns. That gives 2×2 for four channels and 3×3 for eight. I pass both as CSS custom properties, `--cols` and `--rows`, in the grid's style attribute. The stylesheet then uses `repeat(var(--cols),1fr)` and caps the grid's max-width. The cap is the viewport height minus about 8em for the heading, state and notices, divided by rows, turned into a width at 4:3, and multiplied by columns. Centring with `margin:0 auto` keeps a narrowed wall in the middle.

Two edge cases need care. With zero tiles, rows would otherwise be 0 and the stylesheet's cap would divide by it, so rows is forced to 1 and columns stays at 1. On a phone, a height-bound width would make tiles tiny. A media query at max-width 600px therefore drops back to one column with no max-width, and the page just scrolls. I'm also changing the img aspect ratio to `auto 4/3`. The 4:3 box still reserves space before a picture loads, but once the real picture arrives its own proportions win.

For refused channels I'll add an "off" class alongside "bad" and hide the img under it with visibility rather than display. That way the tile keeps its grid cell and size, the wall stays aligned, and the caption still reads "Not available". The live script has to keep this in step. The `note` helper gains a third argument that toggles "off", and poll passes `c.refused`. A channel that becomes refused, or stops being refused, then changes without a reload. Refused is the only trigger for "off". A stalled or disconnected channel stays visible with its note, because the last picture is still worth seeing.

Nothing else in renderPage's tile markup needs to change. The refused tile still carries its img and link, now just hidden. The JS that refreshes snapshots or reconnects streams keeps touching those imgs as before.

The page-rendering unit test should pin down that the refused tile's opening tag is exactly `<figure id="tile3" class="bad off">` and that its caption reads "Channel 3 (Not available)". That is stronger than just finding "Not available" anywhere. The browser test in Chromium is being extended to await a stall caption after a notice. That is a fitting place to confirm the live path still updates captions through the changed `note`.